Failure messages from routines that take their own printf-style arguments, such as the text reader's `Fail`, still go through the length-limited report formatter. Long paths and names in those messages can be cut short. These callers need the same unlimited formatting that `FormatText` gives.

Today `FormatText` calls `va_start` itself. It copies the list with `va_copy` so that a first `vsnprintf` with a null buffer can measure the length. It then resizes the string and formats again into it. A function like `TZAVTextReader::Fail` has already started its own `va_list` and cannot forward a "..." to a variadic function. So it falls back to `FormatReportText`, which probably has a fixed limit. I will move the measuring-and-formatting body into a function that takes a `va_list`. `FormatText` becomes a thin wrapper that starts the list, calls it and ends it, so its output should stay the same. Adding a second size-limited path would just repeat the problem.

The second `vsnprintf` uses up the caller's list. The header comment therefore needs to say that the caller must not use the arguments afterwards. The measuring pass works on its own copy. Once this exists, `Fail` and other messages that embed file names can switch to it. A test should check that a `Fail` detail or a chunk error with a very long file name comes back whole, and that `FormatText` results do not change.